zeltra-sim has no way to report its version. Users and scripts that need to know which simulator build they are running have to guess. Passing --version should print the version and exit, without also requiring --listen HOST:PORT. The usage text should list it next to --help.

Right now OptionParser treats --help specially: it sets m_options.help, and the check after the option loop only fails with "--listen HOST:PORT is required" when neither --listen nor help was given. Anything else, --version included, is probably rejected by ParseOption as unknown. The fix is to follow the help pattern. I will use the existing Flag helper to set a new m_options.version field, and widen the missing-listen exemption so it also skips that check when version is set. The usage string gets a line showing "zeltra-sim --help | --version".

Other code still has to change. The options struct needs a version member that defaults to false. The caller that acts on help probably needs to print the version string and return before the server starts. Flag presumably rejects a repeated option in the same way it does for the fault flags. That should be checked. Tests should pin down that --version alone parses with no listen error, that --version is accepted together with other options, and that an empty command line still fails with the listen message.